Console builds need several fixes. A build with /VERSION writes the new version into the project's own settings file when it should only change the package. A project folder whose name has letters outside ASCII, or a pair of "%" such as "%PATH%", does not pack as written. A killed build leaves staging and temporary files in "compiled". Two builds of one project started together can trample each other. A failing archiver is reported only as a vague error. The project folder should stay byte-for-byte, and failures should say where and why.

Right now runBuild retries a build once if it exits with 3 and either stream says "the archiver reported an error". That message does not tell anyone which step failed, what exit code the archiver gave, or which file it was working on. The quiet /VERSION:2.5 test reads mainsettings.cfg from the project folder and looks for "2.5" on line 16. So the test accepts that a build rewrites the author's settings. The killed-build test kills the job once, just after "Packaging application files". Nothing tests odd folder names, two builds running at once, or the wording of an archiver failure.

The underlying problems are in how the packager batch runs. cmd reads the batch in the OEM code page and expands "%...%" pairs, so a folder name can reach the archiver in a different form than the one written. The settings carrying the version probably need to be made somewhere other than the project folder. After a kill, staging files like package.7z, package2.exe and the archiver's temporary files stay in "compiled". Two builds of one project also share those staging names. The packaging side seems to be moving toward a per-project hold, a short path for folders the OEM code page cannot hold, and a failure marker that records each archiver line's number and errorlevel. In these tests I only pin down the outcomes a user sees.

For the version test, I extract the built package with the shipped 7z.exe into a scratch folder and read mainsettings.cfg from there. I take filesBelow(folder) before the build and after it. Erasing exactly one entry ending in "Setup 2.5.exe" from the after-map must leave it equal to the before-map. That proves the project folder kept every byte without my listing files by hand. I also count the ".hsh" files in the unpacked package, which must be exactly one. The listing of the versioned package must be the same size as the window-built one. runBuild's retry now keys on "7z.exe ended with exit code", and only in stderr, which matches the new failure line.

For names, I build three projects: "Console São App", "Console %PATH% App" and "Console Zürich App". The comment says the OEM code page has one of those letters and lacks another. For each, the window build must succeed and contain files\velmorabench.exe. The console build must print exactly that package's path, and its listing must equal the window's. For kills, I use three moments: 300 ms after "Packaging setup files", right at "Packaging application files", and 2500 ms after it. After each kill the earlier package must be unchanged, no staged install.exe or uninstall.exe may remain, and no window may have appeared. Then one clean build must leave "compiled" holding only "Fixture Setup 1.0.exe", so namesIn becomes a small helper.

Two builds started together can end two ways. Either both succeed in turn, or one exits 0 while the other exits 3 with a single error line saying "another build of this project is running" and nothing on stdout. I accept both, require at least one success, and run two rounds because the timing varies. In every case "compiled" must hold only the package, and the package must list app.exe.

For the archiver failure, I put a directory at compiled\package.7z so 7-Zip cannot open the archive. I call runBrindlec directly here, because runBuild would retry on exactly this message. The build must exit 3 with one error line. That line must start with the step "Packaging setup files", exit code 2 and a path under the project folder, then name the .hsh file followed by "its last lines:", mention package.7z, and end with "The previous package, if any, was left in place.". The earlier package must remain as it was.